Coordinate holders can only be saved and loaded as their bare 16-byte form. Components that embed a position or direction inside their own archive stream have no way to write or read a holder in place. We need a stream form with a version and a "data follows" flag. Bad or cut-short input must fail with a clear message and leave the holder untouched.

Right now TGLCustomCoordinates has only WriteCoordinatesBytes and ReadCoordinatesBytes, which copy four little-endian floats to and from a buffer. There is nothing that works with the archive writer and reader, so an owning component would have to hand-roll version handling. I'll add WriteToFiler and ReadFromFiler. The writer emits integer 0, Boolean true, then the raw 16 bytes from the existing byte routine, so the layout stays shared with the stored form. The reader checks the version first and throws EXArchiveError with the version named. On false it returns early and keeps the current values, since no default copy exists. Only after ReadRaw succeeds does it copy into FCoords, so a short stream leaves the holder unchanged. Reading must not notify.

The archive reader needs ReadBoolean. Its error texts also need the reader's subject in place of the fixed "Behaviour archive" wording. Tests should pin the exact bytes of two holders written back to back, round-trip equality, no notification on read, and the exact error texts for a wrong version, a missing flag and truncated data.